Word documents that draw with a VML group (v:group holding shapes such as a straight connector and an oval) do not come out right. The group should act only as a frame of reference with no visible outline of its own. Each child should sit where the group's coordinate origin and size place it on the page, with flips respected. Connector lines in particular should start and end at the right points and keep their stroke colour. Diagrams built this way are common in older documents and currently look wrong.

The layout probably either treats v:group like any other positioned shape, which would give it a frame of its own, or reads the children's left/top/width/height as if they were points. Either way the children land in the wrong place. A group's style gives its box on the page (here margin-left:36pt, margin-top:100pt, 100pt by 50pt, relative to the page). Its coordorigin and coordsize define a private coordinate space that is stretched over that box. I map each child by subtracting the origin, scaling by box size over coordsize, and adding the box offset. Then a connector at left 600, top 200, width 500, height 250 under origin 100,200 and size 1000,500 runs from (86,100) to (136,125) in points.

A connector (type #_x0000_t32) is a line across its own box. flip:y swaps the vertical ends, giving (86,125) to (136,100). flip:x would do the same horizontally, and I should handle it too even though the first test only exercises y. The group must emit nothing itself. The oval with stroked="f" must add a fill but no stroke. Rotation, nested groups and a missing coordorigin or coordsize also still need a look, in particular which defaults apply.

The test lays out a group followed by ordinary text and collects the StrokeItems on the first page. It asserts there is exactly one, which shows the group draws no box and the unstroked oval adds no outline. It then checks the endpoints to within 0.01 for both the plain and the flipped case, and checks that the colour is the connector's #ff0000, which is Rgb{1,0,0}.